On the board, a player's token standing on a firm is drawn at full size over the firm's frame, so it hides the logo and the firm's name. When both players stand on the same firm, one token can hide the other. The rating bar beside each player is a bare coloured strip and says nothing about what it measures. What is wanted: tokens on a firm sit in the price row, clear of the name band, and both stay visible when they share a cell. The rating bar gets a short caption saying it is capital as a percentage of the best record.

Right now DrawTokens takes each player's token point from the model and draws the token picture at that point in a rect of kTokenSize. Nothing changes by cell type, so on a firm the full-size token lands on the logo area. With two players on one firm the two rects overlap. DrawPlayer draws the rating bar through DrawBar with its position and maximum and nothing more, so the player sees a filling strip with no meaning attached.

Moving the token point in the game model would be the wrong fix. That point is the token's logical place, and tests compare it with TokenPlace. Placement is a drawing concern, so I am putting it in a shared layout helper, TokenDrawRect(player, token), in shell/board_marks.h. It maps the logical point to the rect that is actually drawn: the full kTokenSize away from firms, and a smaller rect per player in the firm's token row, so two players on one firm do not collide. The view checks whether the rect differs from kTokenSize. When it does, it paints a semi-transparent white disc under the token so the small token stands out from the frame colour. The branch-mark corner constant probably moves into that header as well, and I am renaming it kBranchMarkCorner.

For the rating caption I compute the percent as 100·position/maximum in long long and clamp it to 0–100. A zero or negative maximum gives 0, so there is no division by zero. The caption goes into a 16-pixel strip just above the bar, in a 12-pixel font and grey.

The tests have to follow the drawn rect instead of the raw token point. That applies to both the board test and the scaled-window test. The test's FramePoint, which samples an uncovered frame pixel, now sits at the spot a small token might cover, so it moves to the strip left of the logo. A new test throws player 2 onto the same firm. It asserts that both token colours appear inside the frame and that no token pixel lies between the logo's top and the top of the token row.